The kernel set needs revising after a fresh benchmark. The SSSE3 kernel only helps x86 processors that have SSSE3. Most machines without a wide kernel fall back to the slow scalar loop. The kernel table should offer a fast 16-byte kernel that runs on any processor and replace SSSE3. Automatic selection should follow the new measurements, which differ by target style, and the README should describe this. This matters so that non-x86 builds and AVX2-only processors pick the fastest kernel for each style.

Right now the public Kernel enum lists scalar, ssse3, avx2 and avx512. convert_ssse3 is declared only under EOLSWAP_X86_KERNELS and is gated at runtime by has_ssse3, which checks for SSSE3 and popcnt. On anything other than x86 the only choice below the wide kernels is scalar. In the rerun with all kernels on one VBMI2 machine, a 16-byte kernel written with generic compiler vectors beats AVX2 on the UNIX target and ties or beats SSE2 and SSSE3 for every style. So I am replacing the ssse3 enumerator with portable, in the same slot of every_kernel. convert_portable is declared with no build guard, because it needs no CPU check and uses any_processor. kernel_name also has to return "portable". I am dropping SSE2 and SSSE3 rather than keeping them, since they were measured no faster than a narrower kernel for any style. The avx2 comment no longer refers back to SSSE3.

The speed figures in the dispatch table change, and the ranking becomes style-dependent. On a processor with AVX2 but no AVX-512, UNIX targets go to portable while DOS and Mac go to avx2. The tests need the same split in documented_choice, with portable always expected available. function_of needs a portable case outside the x86 guards, and the ssse3 feature probe goes away. A portable kernel still has to handle runs of breaks that straddle or fill a 16-byte chunk, so I am adding sequence cases made of repeated break mixes to check this.